When a shot's clip has been moved in Resolve by an ordinary edit, such as a ripple delete that shifts the later clips, that shot is left unmatched and nothing is written to it. Each EDL event should be found at the clip's new place while never landing on another shot's clip. Otherwise grades and marks silently go missing from a cut after routine editing.

Today lay_out_shot_items fills a MatchTieBreaks with the timeline's start from GetStartFrame and the EDL clip names. Per track, it sets item_name and calls match_events_at_best_offset with num and den. That matcher accepts an event only when it agrees with an item at both ends under one global offset, and a clip trimmed or moved by more than the tolerance is dropped. After a ripple delete the clips that follow all shift, so no single offset fits every event and those shots go unwritten. Tuning the tolerance or the offset search would not fix this. What is needed is to align events and items in record order, using positions, lengths, the timeline start and clip names together as evidence, instead of using them only to break ties between offsets.

At this call site I rename the struct to MatchEvidence and call align_events_to_items(records, candidates.spans, evidence). The new function no longer takes num and den. The records are already rescaled to the timeline rate above, so it probably does not need them. The header comment should describe the alignment. The tests should pin down that a shot is written only to its own clip, that a ripple-deleted layout still finds the moved clips, and that the grade-copy case maps each shot by its "Sk" name.